Blinking cells are not refreshed correctly when the grid has hidden columns. The blink repaint walks the visible area, but it uses on-screen positions as if they were stored column numbers. Once a column is hidden, the wrong cells get checked for a blink tag. A visible blinking cell can then stay frozen, and an unrelated cell can be repainted. This holds for the scrolled area, the fixed rows and the fixed columns. Every cell actually in view should be repainted exactly when its own text carries a blink tag, however many columns are hidden and wherever they sit.

RepaintIfBlinking takes a real column and a row. It reads GetCellText at that real column and repaints at DisplColIndex of it. RepaintBlinkingCells feeds it a range that starts at GetLeftCol(), which is a shown index. It stretches the end by NumHiddenColumns() and clips it to GetAllColCount(). The idea is that the real columns under the view start at the same number and only grow by the hidden count. That only holds when nothing is hidden left of the left column. Otherwise the range starts on the wrong real column. The fixed-column loop from 0 to GetFixedCols() and the fixed-row loop, clipped to GetColCount(), have the same problem. Both treat shown numbers as real ones, so hidden fixed or scrolled columns shift which text gets inspected. For hidden columns that fall inside the stretched range, DisplColIndex probably has no sensible answer either.

I want to stop guessing the real range and walk what is on screen. All three loops will iterate shown columns and shown rows, using the strong TShownCol and TShownRow types the rest of the grid is moving to. RepaintIfBlinking will convert one column through FHidden->ToReal to read the text, and repaint at the shown index it was given. Every shown cell then maps to exactly one real column. Hidden columns are never visited, so there is no "hidden count" to add. The end bound becomes min(GetLeftCol() + GetVisibleColCount(), GetColCount()), the same bound for the main area and the fixed rows. I am writing the loops with exclusive end bounds, which is simpler than the old "last" values.

Rows are already shown indices on both sides. GetCellText elsewhere is called with a shown row next to a real column, so only the column needs converting. The declaration of RepaintIfBlinking in the class header has to change to the new signature. Any other caller of the int version still needs a look. This file also needs to include the hidden-lines header for FHidden->ToReal.

A test should hide a column left of the left column and put a blink tag in a visible cell to its right. It should check that this cell is repainted and its neighbour is not. It should also cover a hidden fixed column, and a hidden column between visible ones. The last case checks that every visible cell is still covered and that the text of a hidden column never triggers a repaint.